The device lock's path depends on the environment (XDG_RUNTIME_DIR, TMPDIR), so the program and morvane-pwmctl of the same user can end up using different lock files. The lock should live at one fixed per-user path. When it cannot be made at all, callers should learn why. They should also be able to tell whether the program or another morvane-pwmctl holds it.

Today default_path() asks QStandardPaths for the runtime location and falls back to QDir::tempPath(), and both follow environment variables. A client started with a different XDG_RUNTIME_DIR or TMPDIR therefore looks at another file and never sees the program's lock. I want one path per uid: /run/user/<uid> when it exists, otherwise a directory I create in /tmp with mkdir mode 0700. Either one is checked with lstat to be a directory owned by this user, with no group or other bits, and not followed if it is a link. If neither is fit, default_path returns an empty path and fills an optional problem string.

The default constructor passes &problem_ into the lock_file_ initializer. Members initialize in declaration order, so problem_ has to be declared before lock_file_. try_lock must refuse an empty path. It should also turn a permission or creation error into problem_, and clear problem_ again when the lock merely turns out to be held. The new holder check, held_by_program, reads the lock info and compares the application name to "morvane-pwm".

Tests should pin down several things. The path must stay the same under different XDG_RUNTIME_DIR and TMPDIR. A /tmp directory that is loosely moded or not ours must yield a problem. held_by_program must tell the program apart from pwmctl.